Two test files each carry their own private copy of a helper that computes the RMS level of a PcmSound's 16-bit little-endian samples. The copies can quietly drift apart. The tests should share one definition, so that all level checks measure loudness the same way.

The recording test has its own rmsOf in an anonymous namespace. It walks samples two bytes at a time, decodes each with qFromLittleEndian<qint16>, scales by 32768, and returns the square root of the mean square. It returns 0 when there are no samples. A second test, the one that checks the real synthesiser, holds a near-identical copy that differs only in variable names, in using static_cast<double> instead of double(), and in guarding with count > 0 instead of n. Keeping both means any fix to the level measure has to be made twice.

I'll move the function into a shared test-support header, support/pcm_level.h, in the tavenzo::testing namespace. Both files include it. The recording test also needs using namespace tavenzo::testing; the other file already has it. The shared version must keep the empty-input result of 0 and the 32768 scaling, so the existing level thresholds still hold. The existing level cases and the synthesiser loudness checks should pass unchanged with the shared helper.